Several function signatures in this source file have continuation lines that do not line up with the opening parenthesis, so they do not match the style used elsewhere in the project. The file should follow the project's formatting conventions so reviews and future diffs stay clean. Behaviour must not change.

In this file, the wrapped parameter lists of residuals_off_span and eliminate_column are indented by a fixed, short amount instead of being aligned under the first parameter. eliminate_column also breaks its line earlier than the line width requires. The declarations of these functions in their header have the same misalignment. Several other files in the codebase have similar leftovers: misaligned continuations, one-line bodies written across several lines, an unsorted include block, and a stray space in a for header. I am fixing this file as one part of a single formatting pass across all of them.

For this file, I keep every token the same and change only whitespace. residuals_off_span keeps its existing break and gets its continuation aligned. eliminate_column gets refilled so that col joins the first line and tol wraps, aligned. The header declarations have to change the same way, so declaration and definition keep the same layout. Nothing behavioural needs testing. The check is that the build and existing tests pass, and that running the formatter again produces no further changes.